The bench_reconexao and bench_dataset benchmarks each repeat the same setup: open an admin connection, report failure, then drop and recreate their own empty database and point the parameters at it. This should live in one place so every benchmark prepares its database identically.

Right now main in bench_reconexao opens `admin` with the parameters from `benchServidor()`. If that fails it prints "cannot connect" with `admin.lastError()` and returns 1. Otherwise it runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4 for bench_reconexao and sets `p.database`. bench_dataset has the same block with its own name. I want one inline helper in the shared bench header, next to `benchServidor()`. It takes the admin connection, the params by reference and the database name. It returns false after printing the same message, prefixed with that name. The header needs <cstdio> for `fprintf`.

Behaviour should stay the same. The exec results are still not checked, `admin` is left open, and `p` comes back naming the new database. The name is joined into the SQL unquoted, which is fine because callers pass fixed literals. Each caller then just returns 1 on false. A run should show the "cannot connect" text still prefixed with the benchmark name, and each benchmark should still start against an empty database of its own.